When checking a copy without naming its container type, any file that isn't a gzip member or zip archive by its first four bytes is treated as an encrypted copy. A damaged .gz or .zip file, or plain data, then gets a confusing encryption error instead of the matching reader's own message. Checks should report the real problem, and a file that is none of the known formats should be reported as unsupported.

In TVerifyFileThread::Execute, the auto-detection reads four bytes from DestNameXL. It picks ckGzip for 1F 8B and ckZip for kZipLocalSignature, and everything else falls through to ckEncrypted. So "damaged.gz" ends up in the decryption path, and the user never sees the gzip reader's "No gzip signature" or "shorter than a gzip header" text. I'll test the encrypted-copy header explicitly against kEncryptedCopyMagic under kEncryptedCopyMagicMask. When no signature matches, I'll fall back to the name's suffix, taking the last dot-separated part lower-cased. A .gz or .zip name goes to its own reader so that reader can report the damage. An empty file presumably still reaches the gzip reader by suffix, but that's worth a check.

Without a .gz or .zip suffix, if FCrypting is set I still choose ckEncrypted, because an encrypted stream may begin without the header. Otherwise I return enUnsupportedFormat with a clear message and FErrFlag cleared.

Tests should run --check on a damaged .gz, an empty .gz, a damaged .zip, random .bin data, and a .bin starting with the encrypted header, and compare the exact stderr text. The same test also expects wrong usage to exit with status 3.